The parts-issue lines grid on the "Yedek Parça Teslim" form is a custom grid whose columns are found by looking up field-name strings at runtime. A mistyped or renamed field only fails when a test or the form runs. The grid should be a plain table with a fixed, named column order that tests can address directly. The first-day end-to-end test must keep issuing two of a part through the form.

Today TFormIsDetay exposes GridParca as a SatirGrid. The first-day walkthrough test sets "Miktar" and "SonÇıkan" by calling kolon("STOK_MIKTAR") and kolon("TESLIM_MIKTAR") on it. The test also includes controls/SatirGrid.h, and it includes the shared line helpers from workshop/dispositions. I am turning GridParca into a plain QTableWidget. Its column order will be fixed by the form's own column table, which is indexed by a public Kolon enum on TFormIsDetay. A typed cell will reach its line through a hucreDuzenlendi override. Once that is done, kolon() no longer exists on the grid. Callers would otherwise have to rebuild a name lookup, so they should use the enum values, such as workshop::TFormIsDetay::K_STOK_MIKTAR and K_TESLIM_MIKTAR, as column indices.

The IsEmriSatirlari header moves to workshop/common, so every includer needs the new path. This test is one of them, and so is the form source. The SatirGrid include goes too, since nothing here uses it any more. The other dispoz form tests use the same kolon lookups and need the same switch, including TFormDispoz's KI_ columns for the labour grid. Whether anything else still includes SatirGrid needs a look. The test should still prove the unchanged behaviour: after the double-click adds one line, typing 2 into both quantity cells and saving records VERILEN_MIKTAR in ISEAYRIN. That checks that the enum order matches the grid's real columns.